The directory search lists each directory by path with FindFirstFileW and then opens children by path again. So what it lists and what it later opens are not tied to the same held directory, and folders can be swapped in between. The visitor also gets only a full path and a bare name. I want each level listed through the directory handle the search already holds. The visitor should be shown that parent and the listed entry, so callers can act relative to what was actually listed. An empty drive root should also be a quiet, empty search rather than a printed error.

Today SearchDirectoryTree opens each directory and checks what it is. It then lists the directory a second time by name with FindFirstFileW on the path plus "\*", steps with FindNextFileW and ends with FindClose. For each child directory it makes another information call and then opens the child by path. The visitor only ever sees strings. This is why an empty drive root fails: a root has no dot entries, so FindFirstFileW finds nothing and reports error 2, which the search prints as a failure even though nothing is wrong.

I want the listing to come from the handle the search already has open. Each level is then one open, one information call and reads of that same handle's entries, and a child is reached by its own open. After the change, the failure test that now hits call 6 should hit call 4: the root's open, information and listing, then Locked's open, with no separate information call on Locked first. The message for a directory that cannot be opened keeps its wording, "FindFirstFileW failed, error code: 32", so output for that case does not move. An empty root now simply runs out of entries and prints nothing.

The visitor type changes to take the parent HANDLE, the ListedEntry and the full path. All three are valid only during the call. Every visitor must follow: the recorder in these tests, ProductFolderVisitor (which now reads entry.name), the benchmark's KeepSearching and the lambda in the deep-tree test. I could have kept the path-and-name signature and only changed how listing is done. But passing the held parent and entry is what lets a later step open children relative to what was listed. OpenChildAsItself already takes those, even though for now it only opens by path.

The tests can no longer count FindFirstFileW calls, so they need a Listings() helper that counts listing passes. StopAtFirstDirectory should list once. The null-visitor walk should list 4 times. A link kind, whether a Wine symlink, a junction or another kind, must be shown but list only the root. The deep tree on a 256 KiB stack must list 2501 times, so whatever buffer a listing uses must not blow the stack at that depth. That needs a look when I size it. The trailing-backslash case now checks that CreateFileW receives "C:\Root\" unchanged while the visit still reads "C:\Root\\A". The product-folder tests check the first CreateFileW instead of the first FindFirstFileW, and use Listings() == 0 where nothing should be listed.

Handle accounting moves too. Listings are no longer their own handle kind, so "every listing closed" becomes zero open File handles. Stopping deep at Stop should close exactly 4 handles with CloseHandle: Root, A, B and C. The deep test's order check on names 1999, 2000 and 2001 should hold unchanged, because the simulator's ordering is reused.

The simulator has to serve this. I plan to split the pattern matching in List into ListDirectory so both paths share it, and give each file handle its own listing state. A reader then fills FILE_ID_BOTH_DIR_INFO records at 8-byte steps. It should honour restart, the failAfter injection, and ERROR_NO_MORE_FILES at the end. A handle opened without FILE_LIST_DIRECTORY, or on a non-directory, should refuse. For the tests, I want pinned down that the empty root stays silent, the call positions and counts, and that no handle leaks on early stop or at depth.